Local pages whose file names contain "%", "#" or "?" break the site map. A scan links to them by the raw path, so "q?.html" reads as "q" plus a query. Links such as "operator%3D.html" are then not found on disk. File addresses and file paths should convert both ways without loss.

Today a page on disk is written into the map by its relative path as is. The only guard is a "./" prefix when the path looks like it starts with a scheme. Going the other way, the site-map collector cuts a relative address at "?" and joins it to the disk folder, and the crawler hands the URL straight to web::LoadPage. So a file named "q?.html" gets linked as a query, and an escaped link like "operator%3D.html" is never decoded to the real file. I want two helpers next to AppendPercentEscape and PercentEscapeAt. LocalAddressOf escapes only "%", "#" and "?" and keeps every other byte. That way existing output for ordinary names does not change, and a full URL encoder is not needed. LocalPathOf drops the "?" and "#" parts and decodes the escapes. It leaves "%2F" and "%00" undecoded, since no file name holds "/" or NUL.

The callers have to change with it. The folder builder escapes before the scheme check. The crawler's base address goes through LocalAddressOf, and files are read through LocalPathOf with core::LoadWholePath. The collector resolves files through LocalPathOf. Canonical links should also count only for http pages, because built files often name a "file:///" address. Tests should pin down the round trip for "q?.html", "a#b" and "50%.html", that "%2F" stays as written, and that a stray "%" without two hex digits survives.